Every move-with-replace in the extract folder file system does the same thing. It flushes the source file's content to disk, renames it over the target, and then flushes the folder. That cost is right for a final, durable replace, but callers that only shuffle temporary or scratch files pay for fsyncs they don't need. They need a way to replace a file by rename without the flushing. The existing durable behaviour must stay as it is for current callers.

Today ExtractFolderFiles::MoveFileReplace resolves both names inside the output folder with NameInFolder. It refuses anything that is not a regular file. Then it opens the source with O_NOFOLLOW and fsyncs it, renames it with renameat, and opens "." under folderFd_ and fsyncs that. Both names always live in the one folder, so there is a single folder to flush. The interface this class overrides is gaining an unflushed variant alongside MoveFileReplace, and the host, emulated and Win32 file systems are getting the same pair. This class has to provide it too, or it will no longer build as an override.

I am moving the body into a private Replace(from, to, bool flush). MoveFileReplace will call it with true and MoveFileReplaceUnflushed with false. Inside it, I gate the two openat calls on flush and use -1 otherwise, so the existing "fd >= 0" blocks simply skip. The name checks, the stat, the regular-file test and the renameat stay on both paths, so both variants refuse the same things with the same errors. Gating the open rather than duplicating the function keeps one copy of the checks. A failed fsync of the source still refuses only when flushing. The header needs the override declaration and the private Replace. A test should pin down that both variants replace an existing target, that both refuse a non-regular source with AccessDenied, and that a name outside the folder is refused either way.